Today orvo-nfe behaves badly without a display. Started from a service, cron or ssh, Qt aborts before any operation can run. A bad command line (an unknown operation, a missing "-ini", a request file that does not exist) is only reported after the settings and the data folder have been loaded. There is also no usage text to consult. I want `orvo-nfe --help` / `-h` to print the usage and end with success. Operations should run headless. Bad operation arguments should be refused at once with exit code 2. A run with no screen and no operation should print the usage to standard error and end with 2.

At the moment main handles "--importar-pfx" first, then goes straight into building the options, creating the QApplication and constructing TFormPrincipal. Two problems follow from that. With neither DISPLAY nor WAYLAND_DISPLAY set, creating the QApplication aborts, so a host running an operation through a service or ssh gets nothing back. Any mistake in an "-op" run, such as a missing "-ini" or a request file that does not exist, only comes to light once the form has read its settings and data folder. The caller ends up waiting on the folder just to learn that the command line was wrong. TFormPrincipal already decides whether this is a command-line run by looking for any argument that starts with "-op", so that check belongs in one shared place, TemOperacao, used by both main and the form.

The order in main matters. After "--importar-pfx", help is answered first and writes to stdout with a success code. Next, RecusaDaLinhaDeComando looks at the arguments alone and, if it finds a problem, the reason goes to stderr and the run ends with nadaExecutado. After that, EscolherPlataformaSemTela sets QT_QPA_PLATFORM=offscreen, but only when there is no display variable and the user has not set QT_QPA_PLATFORM themselves. It must run before the QApplication is constructed, because setting it afterwards has no effect. Once Qt is up, a run with no operation and no screen has nothing to show and nothing to do, so it prints the usage to stderr and calls TerminarJa with code 2. Setting offscreen only for operations would also work, but doing it unconditionally keeps main simple, and the no-operation case is still caught after Qt starts. The comment on CodigoSaida needs updating to list these new reasons for code 2. orvo-danfe should get the same help handling and platform choice.

Tests should pin down several things. "-h" and "--help" must print the usage and exit 0. An unknown operation, a missing "-ini", "-ini" given with its path in the next argument, and a nonexistent request file must each exit 2 without touching the settings. Running with no display and no "-op" must exit 2 with the usage on stderr. The environment cases must hold too: an empty QT_QPA_PLATFORM counts as unset, and a value the user chose is left alone.